The transfer status line under the title shows the wrong colours. Its resting grey is a disabled-control grey that is too pale to read a transfer's progress by. On the status panel's background, the green "Başarı ile Tamamlandı." may not appear at all. Both colours should actually show, and the grey should be readable.

Today ShowTransferSuccess saves and sets the status colour on the WindowText role of LabelTransferStatus. SetUpFonts paints that same role with the palette's disabled WindowText grey. The status panel sits on a Base background, where a label draws with the Text role. So the colours written to WindowText are probably not the ones drawn. The disabled grey is also too faint to read. I plan to pin both transfer labels' foreground role to WindowText. I also want one pair of helpers, SetTransferStatusColor and TransferStatusColor, that always use the label's foregroundRole(). That way the role written and the role read always match. The grey becomes a mix of about 57% text and 43% background, not Qt's disabled grey.

ShowTransferSuccess saves the current colour only when FTransferDoneTimer is not running. That keeps a second success call from saving green as the resting colour. That logic stays the same; only the read and write go through the helpers, so StopTransferDoneTimer's restore probably needs a look to make sure it uses the same role. A test should pin down three things: the status is drawn green after success, it is the readable grey at rest, and the grey comes back when the timer stops.